When the game runs in a window and the user walks away, it keeps updating and redrawing every frame. The system screen saver should be able to start after its normal timeout, but the nonstop activity gets in its way. When the system screen saver is enabled and the user has been idle almost that long, the game should pause its updates and drawing. As soon as the user gives input again, it should resume and repaint the whole screen. Fullscreen play and running as a screen saver itself should not change. The pause must never happen when the screen saver is turned off.

Right now `UpdateTick` and `DrawFrame` run on every pass of the main loop, and `Redraw` presents whenever it is called. Nothing ever checks how long the user has been idle. In a window, the game keeps doing work and keeps presenting frames the whole time, and that probably keeps the system screen saver from starting. I want one flag that means "suspended for the screen saver". `UpdateTick` returns early when it is set, `DrawFrame` skips when it is set, and `Redraw` refuses to present. I make it a namespace-level atomic because other threads probably read the same state, so that still needs a look.

The check runs from `DrawFrame` about once a second and returns at once in screen saver mode or when not windowed. Calling `SystemParametersInfoA` every frame is wasteful, so I read the timeout and the active flag at most every 10 seconds. I set the limit to the timeout minus 2 seconds, with a floor of 1 second, so we go quiet just before the system would act. `GetLastInputInfo` may be missing on older systems, so I look it up through `user32.dll` with `GetProcAddress` and use it only if it is there. That means freeing the library in the destructor too. I clamp its tick to `now` and compute idle time with unsigned subtraction so wraparound does not break it. I only resume when input is more recent than the limit and the screen saver is not reported as running. On resume I call `MarkAllDirty`, because skipped frames leave the window stale. If the screen saver is turned off, I clear the flag.

The tests set the cached fields directly and pin down several things. The test layer never reports the screen saver as active, so nothing suspends by default. Past the limit, updates stop. Fresh input clears the flag, marks the widgets dirty, and lets updates run again. Alongside that, I pin down the frame throttling while the loading thread runs, 20 draws a second against 100 once loading is done, and the clamping of `GetLoadingProgress`.